The packet handler decides how to treat each incoming notification from a hand-written list of raw command numbers and ranges. Nothing ties that list to the handlers that actually consume the notifications, so adding or renumbering a command easily leaves it misrouted without anyone noticing. The routing should come from the same description of the notifications that the handlers use, so the two cannot drift apart.

Right now `kindOf` in `PacketHandlerChassisd` casts the `CommandId` to an unsigned number. It then tests it against literal values and ranges to sort it into one of these kinds: data a handler may consume, a command the daemon sends but never expects back, an error, an app or bootloader sync response, or nothing. The numbers carry no names. The only claim that they match what the microcontroller handlers decode is the comment "Everything a microcontroller handler may consume." The handler side is also moving toward per-notification rows with typed decoders, and toward named missing-data bits in place of magic masks. A second, numeric copy of the same knowledge in the packet handler is exactly what would go stale.

So I am dropping `kindOf` and its enum. Routing should be derived from the notification description the handlers share, probably the new row header the hardware handler includes. I am not patching the ranges, because that keeps two lists in step by hand. The remaining routing code in `handlePacket` still needs a look so it no longer depends on the enum. A test should check that every id the old function called Data still reaches a handler. It should check that ids like 0xFFFB and 0xFFFC are still treated as unexpected, and that Error and the two sync responses are still routed to their own paths.